The section index has its own case-folding name hash, which folds every byte from A to Z, including the trail bytes of double-byte characters. The shared equality compares those characters exactly. The hash should come from the shared text helpers and fold exactly as that equality does, so the two cannot drift apart.

Today FindSlot probes from HashName, a local FNV-1a. HashName lowercases any byte from 'A' to 'Z' wherever it falls in the name. The probe then confirms a match with EqualsIgnoringAsciiCase, which folds only single-byte characters and compares double-byte characters exactly. Lookups still work, because names that are equal under that comparison keep identical trail bytes and so still hash alike. But the hash folds more than the equality does, and the fold rule now lives in two places. I'm moving the hash next to EqualsIgnoringAsciiCase as HashIgnoringAsciiCase. It steps by CharacterLength and folds only one-byte characters, so it matches the equality by construction and other indexes can reuse it. The local copy goes, and FindSlot calls the shared hash.

A test should pin down that names differing only in ASCII letter case land on the same entry. It should also check that double-byte names whose trail bytes differ only in ASCII case stay distinct entries.